When a history log file is damaged while the daemon is down (bits flipped, cut short, or emptied), a replay that crosses it today skips the lost part silently. The client gets what the readable parts hold and has no sign that events went missing. That matters because clients rely on dropped notices to know they must rescan. Wanted: a replay across such files still finishes and delivers everything in the undamaged files. In place of each damaged file the client receives a dropped notice. The daemon log reports each damaged file once, however many replays meet it.

Today a buffer that fails its checks simply ends that file's replay. In `replay_closed_files`, a non-zero return from `read_disk_log` only matters if `mount_point_gone` says the volume vanished. In `replay_last_file`, a failed `load_disk_log` just clears `have_last`. Either way the client sees a quiet gap. The unit test for `read_disk_log` confirms it: a damaged file yields only the good event before the bad buffer.

The fix is to treat an unreadable or damaged file as lost history. The client gets a dropped notice for the volume, with the highest id that file could hold. That id is the file's hex name minus one, since a file named by an id holds only ids below it. A client asking from that id or later loses nothing, so it gets no notice.

I prefer this over failing the whole stream, which would punish clients for one bad file. I also prefer it over skipping, which is exactly today's problem. A missing closed file is ambiguous, because a purge may have removed it on purpose. So the history stamp has to be compared before calling it lost. The last file is loaded under the lock, so no purge can explain its absence. Reporting in the daemon log must not repeat on every replay. A small record of recently reported file ids on the volume's log state keeps that to once per file in practice. Two replays racing may both log it, which is acceptable.

In the fault suite, the test needs a volume with several log files and a known undamaged one after the damaged ones. I create files on a tmpfs `/var` until at least four log files exist, then create `/var/d/last`. I record the current id as `stopped` and restart the daemon, so the damage happens while nothing runs. After the restart I expect at least five files. Then I damage the first three in different ways:
- Flip 50 bits within the middle half of the first file, so its opening stays intact and the damage hits buffers.
- Halve the second file.
- Truncate the third file to zero.

The restart itself produces a dropped notice of its own above `stopped`, so only notices at or below `stopped` count.

The test runs two full replays from id 0. Each must end with the done event and yield exactly the three expected notice ids, each file's hex name minus one. Each must also still deliver `/var/d/last`, which proves the undamaged file is read past the damage. Afterwards the daemon log must contain "lost log file" exactly three times, not six. That pins the once-per-file reporting across repeated replays.

The header comment of the suite also gains a mention of damaged log files.